Hex encoding and SHA-256 live in the engines layer, so scan, updater tests, benchmarks and test signers all depend on engines just to format bytes as hex. This file also keeps its own private hex table. Move these general utilities to base, and have every caller use the single shared encoder.

This file includes the engines hex_digest header for sha256 and hex_digest. It also has its own private kLowerHexDigits table, which append_json_string uses to write the two nibbles after "\u00" for control bytes. That duplicates hex_encode. The real problem is layering: the hex encoder and SHA-256 sit in engines even though code outside engines, such as fingerprinting and the test signer, needs them. Moving the encoder to base/hex.h and SHA-256 to base/crypto/sha256.h lets those callers stop depending on engines. Once the encoder is shared, the local table can go. I'll call base::hex_encode on a one-byte span, which gives the same two lowercase digits, high nibble first.

In this file I'll add using-declarations for base::sha256 and base::hex_digest. That keeps the existing unqualified calls compiling. The alternative is qualifying every call site. Every other include of engines/hex_digest.h also has to switch to the new headers. Engines code that names Sha256Digest needs a using-declaration. The nibble-order test moves out of the SHA-256 test, so a hex test in base should probably pin the order and the empty case. A JSON test with a control byte such as 0x1f should still produce \u001f.